When a run writes into an output folder that does not exist yet, its probe files go into the nearest folder that does exist. If such a run dies, those probes stay there for good, because the startup cleanup only looks inside output folders that already exist. They should be swept as well, but only ones no live run still holds. Also, placeholder cleanup trusts whatever part name the placeholder's own text gives. It should only act on a name that has the form of a hidden part file, so it never touches other files.

RemoveStaleTemporaryFiles groups the outputs by folder name and stats each folder. Any folder that fails the stat or is not a directory is skipped outright. The rest are keyed by device and inode, and their leftover parts and placeholders are cleared. A run aimed at a folder still to be made probes in the nearest existing parent instead. That parent is never visited when its child is missing, so a crashed run's probes there are never cleared. Separately, RemoveUnheldPlaceholder takes the text after the prefix as the part name. It accepts that name if it is non-empty, has no '/', and PlaceholderText of it matches the text. So a name such as ".." or any ordinary sibling passes.

For the missing folder, I walk up parent_path until stat finds a directory. I stop once there is no relative part left and fall back to "." for a relative path with no existing component. I record that directory in a second map keyed by the same device and inode pair, so several outputs under one missing tree share a single sweep. After the main loop I go through these probe folders. I skip any whose id is already an output folder, since that folder was just handled. In the others I iterate the directory with an error_code and take only entries that match IsNameProbe and whose symlink_status is a regular file. Each goes through RemoveUnheldPart, which leaves held probes alone, and every removal adds to the count. I do not run the full part and placeholder logic there. That folder is not an output folder, so nothing was listed in it and only probes belong to us.

For the placeholder, I tighten the check to the shape a part name really has. It must be longer than 1 plus the marker length plus kUniqueLength, start with '.', contain no '/', and have kPartMarker sitting right before the trailing unique suffix. Only then do I compare PlaceholderText and lstat the part. I considered checking only for a leading dot, but the marker position is what actually identifies our parts.

I also name the map element through byId and bind the Folder by plain reference, because the lambdas capture folder and capturing a structured binding needs C++20. Alongside this, the run-ending code gains Completed(), called once the result file is written, so a later signal exits with 0 quietly.

Tests should cover these cases. An output under a two-level missing path, with a stale probe in the existing grandparent, has that probe removed and counted. A held probe stays. A probe-named directory or symlink stays, as do files that are not probes. A probe folder that is also an output folder is not swept twice. A placeholder whose text names "..", a listed output, or a dot file lacking the marker leaves that file untouched.